Several test files each keep their own copy of the helper that splits CR LF text into lines, and the copies disagree on how a file missing its final CR LF is reported. One shared behaviour is wanted so the tests agree and failures read alike.

The concurrency test's local crlf_lines throws away everything once it finds a piece without CR LF. It returns only the single line "(torn: no CR LF at the end)". Another test file's copy keeps the whole lines read so far, adds the last piece marked "(no CR LF) ", and stops. I am putting that second form into testing_support, next to run_in, crlf_join and tribbs_sys, and deleting the local copy here behind a using-declaration. I pick that form over this file's version because a failing comparison then shows which lines were intact and where the tear is.

A torn file still never equals a whole one, because its last element carries the marker. Empty text still gives an empty vector. I still need to check how this file uses crlf_lines. If any assertion looks for the old "(torn: …)" text or expects a one-element result for a torn file, it must change. A test should pin down that torn input never matches a complete list of lines.